The rules that turn a bench reading into probe data for the NOx probe test live inside the test screen. That screen's handler takes the readings map apart key by key, clamps out-of-range NOx and spots a missing O2 sensor. The unit tests for the data controller cannot reach that code, so they copy the mapping by hand, and the copy already skips the NOx clamping. I want the readings-to-data mapping to belong to the data controller, so the screen and the tests share one path. I also want the rule classes to sit apart from the screen's widgets.

Today `TelaTesteSonda::_typeData` reads `receptor().leituras` and handles each key itself. For "nox" it takes `inteiro()` and sets the value to 0 if it falls below `DataControlNOx::noxMinimo` or above `noxMaximo`, then calls `addNOxReading`. For "o2Depois" it takes `real()`, sets `semSensorO2` when the value equals `o2SemSensor`, and calls `addO2Reading`. For "o2Status", "noxStatus", "aquecedor" and "tensao" it sets the matching flag to true when `inteiro() == 1`. A key that is missing from the map is skipped and leaves its field alone.

The `controlador` helper in the test file copies this logic by hand. It calls `addNOxReading(c.nox)` with no clamping and assigns the status booleans directly, so the verdict tests pass through a path the screen never takes. If the screen's mapping drifts, those tests will not notice. The cause is simply where the logic sits. It lives in a widget, which the tests cannot build cheaply, when it is really a rule about how one bench message becomes probe data.

I plan to give `DataControlNOx` an `aplicar(const MapaValores &)` that holds the body the screen has now. `_typeData` will shrink to one call to it and keep the "statusnoxbancada" handling, since that is screen state (`m_estadoSonda`). I could leave the mapping in the screen and add a test seam instead, but that would keep widget code in the path of a pure rule. Handing the controller the map keeps the decoding keys in one place. `controlador` then builds a `MapaValores` the way the decoder fills it and calls `aplicar`, so every verdict case runs through the real mapping. The rule headers also move out of the screen's folder into `screens_nox/regras`, and the small UI helpers such as `atualizacao_barata`, `chave_alternancia` and `dialogo_moldura` move to `ui/`. Every include of them needs updating. The screen, its header and the timer container are the ones I know of, and the rest of the project still needs a search. The test now also needs `link/valor_leitura.h` for `MapaValores`.

The behaviour has to carry over exactly. A NOx value of -1, which the decoder uses for an invalid reading, becomes 0. So does 6401, which is above the range. The value 6400 at the top of the range is kept, and 0 stays 0. The clamped value is what goes into `noxSeries` and into `lastNOx`. An O2 reading equal to the sentinel 6553.5 sets `semSensorO2` and is still appended to `o2Series`. A normal O2 value clears the flag. The status flags use an exact comparison with 1, so 0 maps to false.

Absent keys are easy to break while moving the code. Applying an empty map must not append to either series or change any flag. If no O2 reading has ever arrived, `o2Series` stays empty and `semSensorO2` keeps its initial true. The existing test `NothingReceivedIsNotApproved` already relies on that initial value.

I will add tests to pin this down. A parameterised `Aplicar` suite covers the NOx bounds, zero and the O2 sentinel, and checks the series tail, `lastNOx` and `semSensorO2`. `AbsentKeysChangeNothing` applies a partial map and then an empty one. It checks that `noxSeries` holds only the one value, that `o2Series` stays empty, that `semSensorO2` is still true, that "aquecedor"=1 and "tensao"=0 come through as true and false, and that `noxStatusOk` stays false because its key never arrived.